The CLI prints counts with a fixed plural, for example "1 bytes (1 blocks)" after get or put, or "1 sectors read". This reads badly. Every count message should use the singular for one and the plural otherwise. Separately, other commands need to show a disk's PETSCII name or ID the same way dir shows it.

In this file, cli_run_get reports a saved file as "%s: %d bytes (%d blocks)", using received and drive_files_blocks_of_size(received). cli_run_put reports "\"%s\": %d bytes (%d blocks) written", using length and blocks. Both hard-code the plural, so a one-byte or one-block file reads "1 bytes" or "1 blocks". The dump, reread and read commands have the same fault with sectors and errors. I want one shared helper, cli_count(n, singular, plural), declared in the CLI header, rather than ad hoc ternaries at each site. It takes a long, so length needs an explicit cast. Only the word changes: I keep the rest of each printf and leave the JSON fields as they are.

The PETSCII conversion that dir uses is shown_around, and it sits in this file's anonymous namespace. Other code needs names rendered identically, so I expose it through a thin cli_petscii_text wrapper instead of duplicating the logic. Tests should check that 0 and 2 get the plural and 1 gets the singular, so "1 byte (1 block)" comes out for a tiny get. They should also check that cli_petscii_text returns the same string dir prints for a given name.